The comment on NiceScale in the chart header does not say what happens when none of the candidate steps (1, 2, 5, 10, 20, 25, 50, 100) leaves ticks at least minSpacing pixels apart. Readers have to guess the fallback. Make the documented contract complete, with the wording kept tidy.

The declaration of NiceScale describes the result as the finest of 1, 2, 5, 10, 20, 25, 50 and 100 whose ticks, with min..max rounded out to it, lie at least minSpacing pixels apart over `pixels`. It also says a flat range gets a tick either side of its value. It does not cover the case where no step qualifies, for instance a wide range drawn over very few pixels. The function still has to return something there, and callers laying out axes and labels need to know what. I take the fallback to be the largest candidate, 100, but I should check the implementation before writing that down. I am also rewording the list as "step of … and 100" so it reads as a sentence.

This is a comment-only change to the header. The signature and the ChartScale struct stay as they are. Nearby edits in other files, such as reflowed long lines, split-up test assertions and removed test assertions, are separate work and do not depend on this. If tests do not already pin the fallback, a test should: a range too wide for `pixels` to fit any candidate at minSpacing should come back with step 100. Another case worth covering is a flat range, which should still get a tick on each side of its value.